When the delete data of a table is not fully uploaded in a cycle, the worker still uploads that table's updates in the same cycle. If the delete query fails, the change marker cannot be read, or the platform does not accept every delete, a row that was deleted and then inserted again can reach the platform before its older delete. That leaves the two sides out of step. The updates of such a table should wait until its deletes have all gone through, and other tables should keep uploading as before.

Today `UploadAll` runs `DeletePass` and then `UpdatePass` for every transfer row, and it breaks only when one of them returns false. The return value means "a stop was seen" and nothing else. `DeletePass` returns true in several cases: when there is no delete SQL or the table is a once-table, when `DetectChange` could not read the marker, when `SqlOpen` fails (it only logs), and after `UploadTable` whenever no stop was seen. So a failed or partial delete pass looks the same as a clean one, and `UpdatePass` goes ahead. That is how a re-inserted row can overtake its own delete.

Returning false for an unfinished delete would be wrong, because false would end the whole loop and stop the other tables. I'll keep the return value for stops only and add a separate out-parameter, `aFinished`. It starts true, which covers the empty-SQL and once-table cases. It takes `change.Read` after detection and turns false when the query fails to open. After the upload it is `FTableOk || qryData.RecordCount() == 0`. That `FTableOk` is the per-table success flag set by `UploadTable` is my reading, and it still needs a check. An empty result counts as finished. In `UploadAll`, an unfinished delete pass logs an error that the deletes are not done and this round skips the update data. The update pass for that table is skipped, the loop moves on to the next table, and the next cycle retries. The header comment should explain the ordering rule.

Tests should cover three things. A failed delete query, an unreadable marker and a rejected delete page each suppress that table's update pass but not the passes of later tables. A table with no deletes, or with deletes that did not change, still runs its update pass. A stop seen during the delete pass still breaks the loop.